The start dialog's buttons and field labels do not all get keyboard access keys, and some may share a letter. That makes the dialog hard to drive from the keyboard. Every button and every label that names a field should get its own key across the whole dialog, including the preview button and all tab pages.

Today the StartDialog constructor wires up its buttons, calls fillTree, resizes itself and focuses the source box. Nothing in it assigns mnemonics across the whole window. The project has FixButtonMnemonics, but it takes an explicit list of buttons. It ignores labels that name fields through a buddy, and it cannot stop a button on one tab page from taking the same letter as a label on another. Listing every control by hand would be brittle as pages change. So I want a window-wide variant, FixWindowMnemonics(QWidget&), declared next to the existing one. It treats all buttons and buddied labels in the window as one group.

I call it after fillTree, before resize, so all the child widgets already exist. Controls whose text has no letter, like a "..." browse button, have nothing to give and should be skipped. A test should walk every child button and buddied label and check that each text with a letter has an '&' followed by a character, and that no key repeats. It should also require more than ten keys and check that the "preview" button has one.